The simulated server's rcon "map" command accepts any name and switches to it, even a map the server does not have. A real server refuses an unknown map, prints "Can't find map maps/NAME.bsp" and stays on its current map. The simulator should do the same, so that client code handling a failed map change can be tested against it. Changing to the current map or to one of the stock dm/ and obj/ maps should still work.

Today the "map" branch in RconOutput only checks that the trimmed argument is non-empty, answering "Usage: map <mapname>" if it is. Otherwise it writes the argument straight into state.settings.map and returns no lines. So "map dm/nowhere" succeeds silently, and the status reply then reports a mapname that no real server could be running. I am moving this into a ChangeMap helper because it now has three outcomes: usage, refusal, and change. That keeps the dispatch in RconOutput to a single line. The refusal text is "Can't find map maps/" plus the name plus ".bsp", and the map stays as it was.

To decide what exists, I am adding a fixed list of the stock dm/mohdm1 through 7 and obj/obj_team1 through 4, plus whatever map the server was started with. The current map has to count because --map can name anything, and re-issuing "map" with it must not fail. Matching is case-insensitive through EqualsIgnoringCase, in line with how commands are matched. The stored value is the trimmed argument as typed. I considered reading a scenario's map list or a directory, but a constant list is enough for a simulator and keeps tests deterministic. The test should check two things. "map dm/nowhere" yields exactly the refusal line and status still shows mohdm1. A known map like obj/obj_team2 answers with an empty print and status shows obj_team2.